Running the beamed-groups slur task over a large score takes far longer than it should. When it adds a slur, it searches for an existing identical slur even on entries where no shape can end. When it removes a group's slurs, it reads the shape marks even for groups with no shape on them. It also loads each inspected shape in full, including the parts that lie between its ends, although most shapes are only looked at and never deleted. The results must stay exactly the same, with no duplicate slurs and complete deletions, but the run should be much faster.

Today AddSlur guards against duplicates by loading FCSmartShapeEntryMarks for the first entry's number. For every mark it creates the shape with CreateSmartShape() and compares the left and right segment entry numbers against the group. RemoveGroupSlurs walks the marks of the range and creates every shape with CreateSmartShape(true), which probably loads the centre shapes. It does this even for shapes that turn out not to be entry-attached slurs, or not to lie within the group. It also does all of this before it knows whether any entry in the range carries a shape at all. Across a whole score, these reads run once per group and most of them find nothing.

The host flags every entry that a shape ends on with kFlag2SmartShape in the second flags. That gives me a nearly free pre-check, because it reads entries already in memory. I'll add a small helper that walks from first along Next() to last and reports whether any entry is flagged, breaking at last. If last is never reached it runs to the end of the chain, which probably matches how FindAmong walks. RemoveGroupSlurs can return false at once when the range has no flag. A slur removed there must have both ends inside the range, so at least one entry in it is flagged. AddSlur only needs to check the first entry, because a duplicate would start there. When that entry is flagged, I load the first entry's measure marks through FCSmartShapeMeasureMarks. I do not load the entry marks. The flag already rules out nearly every call, so the lookup taken on the rare flagged path matters little. Reading the measure, probably as RemoveGroupSlurs already reads its marks, keeps the two paths alike. The duplicate test by segment entry numbers stays the same.

The second cost is the centre shapes. Neither path needs them to decide anything, because both only compare end entries. So I'll create shapes with CreateSmartShape(false) and call LoadCenterShapes only on the shape that is about to be deleted, just before DeleteEverything. The grace-start check stays ahead of that call, so skipped shapes never pay for it. On the other side, LoadCenterShapes will return early when the right segment's measure is less than two past the left's. A shape that spans one or two measures has no measure strictly between its ends, so it needs no mark search. That keeps the delete path cheap for the usual short slur.

The edge cases all rest on the flag being reliable. If an entry carried a shape without the flag, AddSlur could add a duplicate and RemoveGroupSlurs could leave a slur behind. I rely on the host's invariant, as the existing "keeps its flag" handling after deletion already does. A shape that spans several measures must still lose its centre pieces when deleted, so the explicit load before DeleteEverything is essential, not optional.

A test should pin down several things. Slurring a whole score produces the same slurs, by first and last entry number per cell, as before. Running the slur task twice adds no duplicates. Removal still deletes every slur inside the group, including one whose ends are three or more measures apart, and it leaves no orphaned centre marks. Entries that still end another shape keep their flag. A benchmark against a floor that loads and saves each cell with the same slurs should show the run close to that floor.